When the window saves or copies the results list, the header line always uses the Japanese captions, even when the interface runs in another language. Exports and copies from the window should carry the headers the user sees in the list. The command-line tool should keep its Japanese captions, because scripts rely on them.

Today FormatResultHeader hard-codes "結果" as the mark caption and takes the other five captions from the caller. TResultsModel::ExportText and SaveResultsToFile both pass ResultColumnCaptions(HasFileRows()), which is the fixed Japanese set. So a translated interface still exports Japanese headers. I'll add an optional markCaption parameter that defaults to "結果". That keeps every existing caller, the CLI in particular, byte-for-byte the same, and callers need no second formatting function. The model can then build the header from its own headerData captions plus tr("結果").

SaveResultsToFile needs a way to pick which captions it writes, so the window can ask for the interface ones and other callers keep the Japanese set. Those call sites still need checking. A test should assert that window exports and clipboard copies contain no Japanese header text under a non-Japanese locale, and that CLI output still starts with 結果.